When a form's layout resizes one of the flat widgets after it has been shown, the widget does not follow its new size. A button's caption drifts off-centre. The grid does not repaint at the new width, and its scroll bar is not placed against the new right edge. The tab strip's page, border and right-aligned tabs stay where they were. Each widget should redraw to whatever size its container gives it, growing or shrinking, and its model should report that size. Operators resize these forms all the time, and stale drawing looks broken.

The existing widget tests all go through a `render` helper that draws a bare widget at a size it already has. That covers the painting logic but never the path a real form takes: a layout owns the widget, shows it at one size, and later resizes it. The reported symptoms point to that path. The button caption is centred for a stale width, and the grid and tab strip paint at the old extent. My guess is that the control model's size is picked up at show or construction time and not refreshed on later resize events. Before I fix anything I want tests that reproduce this exactly.

So the tests should put each widget into a plain `QWidget` with a `QVBoxLayout` and zero contents margins, so the widget fills the client area as it would on a form. They should show the window at one size, process events, resize it, and process events again. Then they grab the widget with `grab()` rather than the offscreen render, so that geometry, child widgets and the real paint cycle are all involved.

For the button, pixel colours alone are not enough. I need to know where the ink sits. I'll scan columns for pixels whose `qGray` is below 128, black text on white, and take the first and last such column. The middle of that span must lie within 2 px of half the widget width. I'll check three widths: 180, then 420, then 120. The last one matters because shrinking can fail in different ways from growing. The same loop checks that `widthTwips()` equals the pixel width times 15, which pins the model to the widget rather than only to the picture.

The grid needs 12 rows of height 20, so a vertical scroll bar must appear. After resizing from 200×100 to 400×160, I'll find the `QScrollBar` child. It must be visible, its right edge must be at x = 399, and its height must be at least 140. With only two columns, a pixel at x = 250 must show the outside colour, which proves the surface was cleared and painted at the new width. Nearby, the grid's `Refresh` is being split so that a click only hit-tests and never clears or paints, while drawing modes paint the cells. That keeps resize repaints from being mixed up with hit tests, and the test relies on a clean repaint.

For the tab strip, I'll resize from 600×200 to 800×240 and sample three things. A pixel at (700, 200) must be the yellow page, which shows the page reaches both the new width and the new height. A pixel at (798, 150) must be the red right border. Because the tabs are right-aligned, they move 200 px with the edge. The spot at (340, 30) where tab 1 used to be must now be white, and (540, 30) must not be white. That catches a strip that resized its page but left its tabs behind.

Two small helpers, for the container and for grabbing, keep the three tests short, and they need the `QScrollBar` and `QVBoxLayout` includes. While I'm in the file, I'll realign the trailing comments in the existing grid and tab tests to the formatter's layout so the file stays consistent. Those are whitespace changes only; their assertions are untouched.